Each deblocking filter variant, the plain C one and the SSE2 one, decodes the edge record head on its own and computes alpha, beta and the tC0 index from qp by itself. That logic is copied, so a fix in one variant can leave the others behind. Every variant should read records the same way.

In this header, each edge record starts with two words. Word 0 holds the row in its low 16 bits and the column in its high bits. Word 1 holds the macroblock's qp, the top and left qps, and the internal flag. Both the C and SSE2 filter_luma_record and filter_chroma_record unpack these words inline. Each file also has its own edge_params struct and params_for, which clips qp_av plus filter_offset_a and filter_offset_b to 0..51 and looks up alpha and beta. The averaging, (qp + neighbour + 1) >> 1, is also written out at each call site. I plan to declare one edge-threshold struct and a function that gives it for a qp_av, plus a head struct and a reader that returns row, column, internal, and the left, top and inner thresholds. Each variant then keeps edge_params only as an alias.

I prefer this to a shared inline helper kept per file, because the averaging and offset rules then live in one definition. The reader still needs a definition in some source file, and any other variants need the same switch. The luma C path used to compute the left and top params only for i == 0. Precomputing all three is harmless. A test should compare the output of every variant against the C one across qp extremes and both offsets, so that clipping at 0 and 51 is covered.